When a launcher starts the player with SIGTERM and SIGINT blocked, a close signal never arrives, so the game cannot be closed in order. The player should take close requests even then, including one sent right at launch, and a test should prove it without guessing at timing.

Today takeCloseSignals installs the SIGTERM and SIGINT handlers but inherits whatever signal mask the launcher left, and a blocked signal simply stays pending forever. The end-to-end test for an early close avoids the question: it polls the child's /proc status with WaitForHandler until SigCgt shows the handler, and only then sends the signal. That proves nothing about a signal sent at launch and depends on Linux /proc. So I make takeCloseSignals unblock both signals for the calling thread after installing the handlers. Any signal already pending is then delivered to the handler as a normal close request, and I update the header comment to say that it unblocks them.

For the test, PlayerProcess::Options gets a closeSignalsBlocked field. When it is set, the test harness blocks both signals before fork and restores its own mask in the parent, so the child carries the mask through exec from its first instruction. The test can then send the signal immediately, which lets me drop WaitForHandler. The renamed test should still check exit code 0 and the editor's started and ended-normally notices for both signals.